When a large school synchronises for the first time, the syncing dialog shows only a spinner and "Fetching..." for the whole run. There is no sign of which step it has reached or how far the hashing of student exam passwords has got. On a big school this looks like a hang. The dialog should show a line under the status naming the current step out of the total, and, while passwords are being hashed, how many are done out of how many. The spinner should keep turning without a restart, and the status text should stay the same.

Today `render` treats every `SyncingApiToLocalState` the same way. It calls `showStatus` with a new `CircularProgressIndicator` and "Fetching...", and that rebuilds the whole body each time. `showStatus` already creates a hidden `syncDetail` label, and its comment reserves that label for step and hashing progress that no state carries yet. The syncing state now carries a step, a count of passwords hashed, and a count of passwords to hash, along with a `totalSteps` constant. So what's left is to display them without tearing the content down on every emit.

Rebuilding on each progress tick would replace the spinner, which would restart its animation, and it would churn widgets for every hashed-password update. Instead I'll have `showStatus` return its detail label and keep it in a `QPointer<QLabel> progress_`. The first syncing state builds the content and stores the label. Later syncing states only call `setText` and `show` on it. Any other state clears `progress_` before building its own content, so a later sync starts fresh. A `QPointer` nulls itself if the body is destroyed, which covers the label going away underneath me. The header needs `<QLabel>` and `<QPointer>` and the new return type.

The text comes from a small `progressText` helper. It uses a static table of step names in the order users, students, class memberships, classes, exams, exam items, school periods, school years, student credentials. A step of zero or less reads "Checking the connection". Otherwise it reads "Step N of T: name", and I clamp the index with `std::min` against `totalSteps` so an out-of-range step can't read past the table. When `passwordsToHash` is positive I add a second line, "Securing exam passwords: X of Y". A plain step with nothing to hash therefore shows a single line. The table has to stay in step with the bloc's step numbering, so I need to check that numbering in the bloc.

One edge case is the very first syncing state with default fields. It shows "Checking the connection" under the spinner, which is reasonable. Another is a sync failing and being retried: the non-syncing branch resets `progress_`, so the retry builds new content. The closable and "Synced"/error paths behave as before apart from `showStatus` now returning a pointer that they ignore.

The test should emit `SyncingApiToLocalState{5, 120, 6000}`. It should then check that the status is still "Fetching...", that the detail reads "Step 5 of 9: exams\nSecuring exam passwords: 120 of 6000", and that the `CircularProgressIndicator` is the same object as before. A further emit of `{6}` should give just "Step 6 of 9: exam items", which confirms the hashing line drops away once there is nothing to hash.